The scripted reports need a second way to print values. Today the report helpers only print floats and vectors with a fixed number of decimals, such as "[1.00, 0.00, 2.50]". Scripts also need a plain form, which is the shortest decimal that reads back to the same float, never uses an exponent, and drops the point on whole numbers. They also need a debug form: floats always carry a point, vectors appear as Vec2(...)/Vec3(...), bools as true/false, texts quoted, optionals as None/Some(...), and inf, -inf and NaN are spelled out. Without both forms, script output cannot match its expected text exactly.

Today the report helpers all take a decimal count. fijo, en_corchetes(vec, decimales) and pixel_opcional round to a fixed precision. That suits capture lines, but a scripted report needs output that round-trips and stays readable. Printing a fixed precision like 0.1f with nine digits shows noise, and %g switches to exponents. I use std::to_chars with chars_format::fixed and no precision. That gives the shortest representation that reads back, always in positional notation. A float in fixed form needs at most 39 integer digits plus 45 decimals, so a 128-byte buffer always fits, and I don't need to check r.ec. NaN and infinities are caught first so their spelling is under my control ("NaN", "inf", "-inf") and does not depend on to_chars.

The debug form builds on the plain one. If the value is finite and has no '.', I append ".0". The finite check matters so that "inf" never becomes "inf.0". depurar_texto escapes only the double quote and the backslash. Other bytes, including multibyte UTF-8 like "ñ", pass through untouched. alguno takes an already formatted string, so callers first format the inner value with a depurar overload. The header's format comment documents both forms, and the new overloads sit beside the fixed-decimal en_corchetes, which stays as it is.

A test should pin down a whole float ("2" and "2.0"), a negative fraction, and 0.1f and 1.1f printing short. It should also cover 1e-7f printing "0.0000001" and 3e9f printing "3000000000" with no exponent, zero, and both infinities and NaN. It should check both vector forms, bool, a quoted text with a non-ASCII letter, and None/Some. Negative zero probably prints "-0", which is worth remembering.